Loading a voice image only has test coverage for a 5000-byte file and an empty one, yet real voice files can run to many megabytes. Images of 8 MiB and more should go into memory of their own, smaller ones onto the heap, and a large file should arrive intact even when read in pieces. Reloading the same image across both sizes should keep working. Without this, a misplaced chunk or a mix-up between the two buffer kinds would go unnoticed.

Today the test writes `counting_bytes(5000)` and an empty file, loads each into one `VoiceImage`, and checks `file_len`, `file_buf` and `file_path`. That only ever reaches the small heap path. The counting pattern probably repeats with a short period, so a piece copied to an offset shifted by a whole period would still compare equal. Once large images get memory of their own and are read in pieces, the test has to reach that path. I fill each buffer from a multiplicative hash, `(i * 2654435761u) >> 13`, so the contents have no short period and a misplaced piece shows up as a mismatch.

I loop over sizes in an order that switches kinds on the same image: 5000, 9 MiB plus 3, 0, one byte under 8 MiB, exactly 8 MiB, then 5000 again. That pins the threshold on both sides. The odd tail of the 9 MiB file checks a final partial piece. Going from large to empty to small checks that the previous buffer of the other kind is released or replaced properly. Each size gets its own file name, so `file_path` is checked on every pass, and `SCOPED_TRACE` names the failing size. I compare with `std::equal` so a failure does not print megabytes of bytes. I cast the size for `file_len`, which returns a 32-bit signed value. The loader itself and how it frees each kind of memory still need a look to match this.